When the player runs without a display (the headless "dummy" or "offscreen" video driver), an error report still holds the game waiting for a decide press or click that can never come. The game hangs for good. Without a display, a report should be logged and drawn, and the game should go on at once. That wait should also not be counted as the game's own time.

Right now presentErrorReport writes the log, draws the band, appends to debugLog, refreshes the debug window and then always calls waitForAnswer(). That polls input until the decide button, a click or a close. Headless, nobody is there to answer, so the loop never ends and only a signal stops the program. The wait is also not reported as time away, so it probably counts against the frame's own time bound. I'll add a showsNothing entry to ErrorReportDevices and back the kit's version with kitShowsNothing, which returns non-zero only when the window is initialised and headless. I'll skip the wait when it returns non-zero and treat the report as answered. When it returns zero, I'll run waitForAnswer inside kitWaitOnUser and return true, so the time counts as away.

I'm putting this in the devices table rather than testing an environment variable directly, because the tests' fake devices can then flip headless. The test should confirm that the log and lastErrorText are still written, that polls, waits and messages stay at zero, that sceneState stays 1, and that the default font size is restored. A process-level test under SDL_VIDEODRIVER=dummy should check that the player keeps running past a report and still ends on SIGINT and SIGTERM.